Two long-run leak tests are flaky on slow machines. In the registration round-trip test, the shortened reply time-out applies to every call, so a reply that is only late gets counted as a time-out and the expected result no longer matches. In the installer long-run test, each DLL load hands over every file on every run and copies them all at each install, so the runs are heavy and approach the watchdog limit. Both tests should stay reliable on slow hardware and still catch handle and memory leaks across loads and unloads.

Right now RegistrationRoundTripsLeakNothing builds one ShortBound with kTimeoutBoundMs, set to 30, before the loop, so the shortened bound covers every iteration. The loop cycles through four reply behaviours: succeed, fail, cut short after the reply id, and silence. Only the silent case needs the short bound, so the test does not wait out the full default time-out. For the other three, a 30 ms ceiling means a machine that is merely slow can turn a late but valid reply into a time-out, and the ASSERT_EQ on kind.expected fails for a reason unrelated to leaks.

I plan to scope the bound to each iteration. Inside the loop I decide whether kind.behaviour.kind is AoSBehaviour::kSilence and construct the ShortBound there, passing kTimeoutBoundMs for silence and 0 otherwise. I am reading 0 as "leave the normal bound alone", but I still need to check that ShortBound treats 0 that way and not as a zero-millisecond time-out. Because it is now a loop-local RAII object, it also restores the default at the end of each iteration. I am also raising the silent bound to 40 ms. That gives a bit more margin and still keeps the silent iterations cheap. I could raise the bound for every case, but that would hide nothing useful and make the silent iterations slower. Tying the bound to the one behaviour that needs it matches what the test means. The comment above the test has to say the short bound now applies to silent replies only.

InstallerRunsLeakNothing runs kIterations of install and rollback in turn and reloads the DLL every kRunsPerLoad runs. Each run currently calls checkFileEx for every entry in paths, and the library copies all accumulated files at each install. The per-load work therefore grows with both the number of files and the run count, and on a slow machine this pushes toward the 110000 ms watchdog. Instead I hand over one file per run, paths[(i / kRunsPerLoad) % 2], so the file alternates from one load to the next. I also drop kRunsPerLoad from 10 to 5, which doubles the number of unloads. That strengthens the "an unload gives everything back" check and caps how much each load accumulates.

Since the handed-over file now varies, the placement check can no longer look for WDXPlugIn.dll every time. It must look in server.AddonFolder() for files[(i / kRunsPerLoad) % 2]. That assumes files and paths are parallel arrays of at least two entries, which I should confirm where they are declared. The existing expectation that placed equals install, and that the command count is 2 on install and 0 on rollback, stays as is. I should check that the manager still sends two commands per install with a single file. The comment above the test gets updated to say one file per run, five runs per load, and two hundred unloads.

What the tests must still pin down: silent replies still time out to the expected result while the other three behaviours pass even on slow replies, and handle and private-byte counts stay within kHandleSlack and kPrivateSlackBytes across the more frequent unloads. Alternating the file across loads also shows that a fresh load does not keep files from the previous one.